The general settings dialog has no way to make the app start when the user logs in. Today the only way to get that is to set it up by hand in the system, outside the app. We want a choice in the general settings, grouped below the finder's hotkey settings, that turns starting at login on or off. It should take effect only when the user presses OK and the dialog actually closes. The dialog should grow to make room, nothing above should move, and keyboard tabbing should reach the new choice after the finder's hotkey combo.

TFormConfigGeneral lays itself out with fixed geometry. kHeight is 202 plus kFinderHeight, and PanelBottom sits at kHeight minus kPanelHeight. The finder's group was added by growing the dialog by its height so nothing above it moves. The tab order is set explicitly and ends at ComboBoxFinderHotKeyCode before wrapping back to BitBtn1. accept() refuses two hotkeys on one combination, showing a warning and keeping the dialog open, and otherwise calls QDialog::accept.

I will follow the finder's pattern. The new group's top is 138 plus kFinderHeight and its height is kStartAtLoginHeight = 52. kHeight grows by that height, so PanelBottom moves down with it and the earlier controls keep their positions. The group gets a 6-pixel gap below it.

I put the checkbox and its apply logic in a separate StartAtLoginGroup widget rather than inline controls plus LoadFromConfig and StoreToConfig. Start at login is not a TConfig value: it is system state, so reading and writing it belongs with the widget, not the config file. The group probably reads the current state when it is built.

In accept(), Apply() runs only after the duplicate-hotkey check passes. That way a refused OK changes nothing at login, and Cancel never touches it.

The header needs a forward declaration of StartAtLoginGroup and the GroupBoxStartAtLogin member. Its comment on accept() should say it now also applies the start-at-login state. The main program's single-instance guard is related: a copy started at login while another copy on the same settings file is already running should hand off to that copy rather than open a second one.

The existing finder test should extend its expected tab cycle. The cycle becomes ComboBoxFinderHotKeyCode, then the group's CheckBoxStartAtLogin, then BitBtn1. It is worth a look at whether the layout assertions need the new height as well.